Several test and source files declare helpers with generic names like Recorder, Events, Listener, Tile or rowLabel in anonymous namespaces. When sources are built together in one translation unit, these names can collide. Each helper needs a name distinct to its file, with behaviour unchanged.

In this text field test, an anonymous namespace inside kit declares a class Recorder that derives from TextFieldDelegate and records what the field asks it. The TextFieldTest fixture holds a shared_ptr<Recorder> named recorder. An anonymous namespace only keeps the name private to its own translation unit. If this file is merged with others, probably through a combined or unity-style build, any other anonymous Recorder becomes a redefinition. Whether another Recorder exists elsewhere still needs a look, but the name is generic enough to be risky. The companion changes do the same kind of thing: Events becomes EventLog, Listener becomes ScanListener, Tile becomes NibTile, and the rowLabel helpers get distinct names.

I could wrap each test's helpers in its own named namespace, but renaming the class to FieldRecorder is smaller and matches what the other files do. In this file I rename the class and the type in the fixture's shared_ptr and make_shared. The member variable recorder keeps its name, so the test bodies don't change. No new test is needed. The existing TextFieldTest cases, such as KeystrokesAskTheDelegateWithUtf16Ranges, should compile and pass unchanged, including when the sources are built together.